The trace grid and the "Copy as Text" output show round-trip times only in whole milliseconds. On fast local networks most hops read 0 or 1 ms, so the figures tell you almost nothing. I want an option in the Options dialog to show times to 0.01 ms. It should be off by default and should be remembered in the settings file between runs. When it is on, the Avg Time column should widen so the extra digits fit, whether or not the current time is also shown. The copied text should use the same precision.

Today SetShowCurrentTime sets the width of column 4, the Avg Time column, to one of two hard-coded values: 80 when the current sample is shown and 55 when it is not. Copy-as-text calls BuildTraceText with the trace state, the host name and the target address. The options that matter here live in displayOptions_. They are loaded in FormCreate from the "Display" section of the ini file and saved in FormDestroy. Options1Click copies them into the dialog's checkboxes and reads them back out. A fractions setting needs to follow the same path: an ini key, a dialog checkbox, a flag in displayOptions_, and a parameter to BuildTraceText.

Column width is the part that needs thought. I could add fixed numbers as before, but the extra space depends on the grid's font. So I'll measure ".99" with QFontMetrics on the drawing font, converted through Canvas::toQFont, and return 0 when fractions are off. When the current time is shown, the cell holds the average and the current sample. Each gains ".99", so the widening has to count twice. I'd rather keep that arithmetic out of the form, so it goes in a function named AvgTimeColumnWidth (in view/ColumnWidths.h). It takes the show-current flag and the fraction width, and with a width of 0 it should still return 80 and 55. SetShowCurrentTime and the new SetShowFractions will both compute the width through it, so the column is right whichever order the flags are set in. In Options1Click I'll set fractions first and then current time, followed by pnlGridResize as before.

Edge cases. With fractions off, the widths must be exactly what they were before, and the "no settings file" start-up still expects 55. A lost current sample should still read ERR, with the mean keeping its fraction. Painting the grid and placing the graph marks at microsecond precision belong to the drawing code and sample storage, not to this form. Those probably still need a look so that the samples' microseconds are actually used when the flag is on. BuildTraceText also needs the new parameter on its declaration and must format to two decimals.

Persistence uses ReadBool and WriteBool under "Display", key "ShowFractions", defaulting to false. FormDestroy always writes the key, so a fresh settings file will contain ShowFractions=0. The header needs SetShowFractions as a public method next to SetShowCurrentTime, and fractionWidth as a private const helper.

Tests should check several things. The dialog opens with the setting currently in force. Turning fractions on makes column 4 wider than 55, and the columns still add up to the client width. With both flags on, the width is 80 plus twice the extra. Turning fractions back off gives 80. Copying a 7 ms hop produces "7.00 ms". The settings tests should cover the default, the written key, and reading ShowFractions=1 together with ShowCurrentTime=1, which should give a width above 80. The options dialog layout test also changes, since the dialog grows a row for the new checkbox and its place in the focus chain.